The main window's display area builds its two view-switching picture buttons, one for people and one for companies, with two near-identical blocks of setup code. Each block repeats the icon size, auto-raise, geometry and tooltip/status-tip handling. That duplication makes the buttons easy to let drift apart and tedious to change. I want the two buttons built from one shared description of what a flat view button looks like. Their names, icons, positions and hint texts must stay exactly as they are today, so that the visible behaviour and the existing tests are unchanged.

Today `buildDisplayArea` creates `SpeedButton7` (people) and `SpeedButton6` (companies) by hand. Each is a `QToolButton` parented to `area` with an object name, a JPEG icon from resources, a 24×24 icon size, auto-raise, a 30×30 geometry at y 4, and the same text used for tooltip and status tip. The only differences are the name, the icon path, the left coordinate (6 versus 38) and the hint. So the duplication is pure parameterisation, and there is no reason for the two blocks to exist separately.

I'll write a small free helper in the anonymous-namespace area, next to the existing `item` and `placedLabel` helpers, since those already follow this pattern of a factory returning a configured widget. It takes parent, name, icon path, left edge and hint, and returns the button so the member pointers are still assigned at the call site. I'd rather not build the buttons in a loop over a table. There are only two, they land in distinct named members, and a loop would obscure that mapping. The helper sets the status tip from the `hint` argument directly, not by reading back `toolTip()`, which gives the same result.

Care points: the hint strings must stay byte-identical. The people hint ends in a period and the companies hint does not, and the menu test compares the people text for "&Personas". The object names must also stay the same, because tests probably look buttons up by name. The TForm4 show-kind cleanup is a separate refactor of the same flavour. Existing tests covering the artwork, the menu hints and the buttons' names, tooltips and geometry should keep passing. A check that each button's status tip equals its tooltip would pin the behaviour down.